The river scene's pre-load check misses several ways a river can end up broken. Scenery sprites that the scenery list names for values the map shows are never checked. A missing sequence or cel table for one of them ends the game as the sprite is made. Damaged or truncated sprite cels and panorama images get through and are drawn cut short, with no warning. Text on a settings line where a number belongs is reported as a missing "-1" resource. The check should refuse each of these cases, quoting the offending text or naming the part at fault, before the river runs.

Right now UnusableNamedPart covers only the three parts the settings record names: the scenery list, the raft figure and the panorama. The raft figure is checked as RLS, SEQ and CEL under one number, through a fixed array of three PartKind entries. The other two fill only the first entry and leave the rest null. The sprite check loads the image set and looks only at the first cel's rectangle. The picture check only asks that the CBM set be made and valid. A text line where a number belongs reads as -1, so the report says "STR -1 … is missing". That message is wrong and misleading.

Scenery sprites are the bigger gap. The legend takes list entries in order, and MakeLegendObjects builds a sequence element for every value with objectImageId > 0 that the map uses beyond its legend rows. If that sprite has no SEQ or CEL, making the element ends the game. So I want a second check, UnusableScenery, that C3DScene::SetUp runs after map_.Open and before anything is made, freeing the map when it fails. To find which list line each value read, the legend needs a listEntry field. The "uses beyond the legend rows" test has to become one shared predicate, ShowsValue, so that the check and MakeLegendObjects cannot drift apart. OpensSection moves onto C3DRiverMap so the check can also tell a section header from a non-numeric line.

The sprite check should read the RLS bytes through RleCelTable rather than the image set. Then every cel can be checked for a nonzero size and for rows that cover the full width with runs inside the cel's data. A short row draws short, and the rows after it not at all. The picture check similarly decodes each CFrameStrip frame into a scratch buffer and requires kOk, because the load keeps an image whose data end early and fills the rest with black. Fault texts need to name the cel or image counted from 1, so FaultOfBytes returns std::string instead of const char*. The per-part kind list becomes a span over shared arrays, and kSpriteKinds serves both the raft figure and scenery sprites.

For text in place of a number, I only look when the id is negative. I reread the record twice up to the line, once as a number with INT32_MIN as the sentinel and once as text. If the line gives no number, I report the text quoted, with non-printables shown as '?' and anything past 24 characters cut to "...". A record that ends before the line yields nothing, and the ordinary resource check runs. For a list line that is not a number and does not open a section, I quote it the same way. I skip the sprite check for a value whose sprite is ≤ 0, since nothing is made for it. A std::map keyed by list line reports faults in list order and reads each line once, even when several values share it.

C3DScene also needs a SettingsRecordName helper so both checks phrase the record the same way, and CheckSettings switches to using it.

Tests should pin the quoted "is no number" messages for lines 10 to 12 of the settings. They should also cover a scenery sprite whose SEQ is removed, a truncated RLS or CBM, and a last cel whose length is two bytes short, each reported with its cel or image number. Finally, a river with everything sound must still load.